The `inventory` command mishandles two of its modes. With `--tid`, the reader is given a TID address and length, but the output ignores the TID it sends back. The column is simply relabelled "data", and the TID bytes can be misread as further tags. With `--6b`, only one ISO 18000-6B tag is ever listed, as a raw 9-byte hex blob. Anyone counting or identifying 6B tags cannot rely on it. I want `--tid` to show each tag's TID next to its EPC. I want `--6b` to list every 6B tag in the field, with its uid and antenna shown separately.

Today `inventory_g2` passes the reader's buffer to `split_tag_records`, which walks it as a length byte followed by that many EPC bytes, repeated. When the request asked for TID words, each record carries a second length byte and the TID bytes after the EPC. The walker does not know this. It takes the TID's length byte as the start of the next record, so one tag becomes an EPC plus a phantom tag made of TID bytes, or the walk stops early. `tag_table` only papers over this by naming the column "data" when `with_tid` is set. The help text still says records are shown as the reader sends them, which is not useful to anyone.

The fix belongs in the record walker, not in the table. `split_tag_records` gains a `with_tid` flag, and `TagRecord` gains a `tid` field. When the flag is set, the walker reads a second counted field for each record. I'll factor the "length byte plus bytes, fail if it overruns" step into a small helper and use it for both the EPC and the TID. A record whose TID is cut short is then not kept, and its bytes stay in `rest`, just as a short EPC does now. The walker still stops at a zero length byte at the start of a record, matching the current behaviour. A TID field whose own length is zero simply yields an empty `tid`. `inventory_g2` passes `request.with_tid` through. `tag_table` takes a bool instead of a column name, always labels the second column "epc" and the third "words", and appends a "tid" column only when asked. `run_inventory` passes the flag instead of choosing a label.

For 6B, `inventory_6b` calls `InventorySingle_6B`, which returns a single 9-byte record that gets printed whole. I'll switch to `InventoryMultiple_6B`. It needs a group selection, and an "equal" condition at address 0 with a zero mask compares no bytes, so every tag matches. The comment should say so, because the zeros look arbitrary otherwise. The buffer is sized for 255 records of 9 bytes, and any count outside 0 to 255, or any non-OK status, gives zero tags. That keeps `split_fixed` inside the buffer. I keep letting 0xFB through without `context.check`, as the current code does, presumably because it means no tag was found. Each record is an antenna byte followed by the 8-byte uid. The table gets "uid" and "antenna" columns, and the document gets a `tag_count` like the Gen2 path. The header comment on `split_fixed` should describe this layout rather than "shown whole".

The help strings change with the behaviour. `--tid` reads LEN TID words from word ADDR of each tag, `--6b` lists the 6B tags in the plural, and the long description says the TID words appear beside each EPC. This change does not touch the watch path's use of `tag_table`. It still needs a look to confirm whether `watch` should carry TID through too.

I chose this over decoding TIDs inside `tag_table` because the table only sees finished records. By that point the walk has already gone wrong, and only the walker knows the record shape. The default argument on `split_tag_records` keeps other callers unchanged. Those probably include the tag buffer code, though that still needs checking.

Tests should feed `split_tag_records` two EPC+TID records with the flag set and expect two tags with the right `epc` and `tid`. The same bytes without the flag should show the old misreading. A record whose TID length overruns the size should leave that record in `rest`. A leading zero byte should yield no tags, and an empty TID should be accepted. For 6B, a buffer of two 9-byte records should come out with the first byte as the antenna and the next eight as the uid.